The Win32 and Wayland backends each define their own timer class, Win32Timer and PacedTimer. Both hold nothing but a fixed interval and report it through Timer, so the code is duplicated. Replace them with one shared timer type so both backends stay in step.

The Win32 MainWindow exposes tmrDown() and tmrRight() and holds tmr_down_ and tmr_right_ as Win32Timer. That class only stores an interval and returns it from Interval(). The Wayland form's PacedTimer is the same thing under another name. Neither backend keeps any per-timer state beyond the interval, because the ticks come from elsewhere: a frame pacer on Wayland and probably WM_TIMER messages on Win32. One final class next to the abstract Timer interface covers both. A templated or backend-specific subclass would add nothing.

In this window I only change the member types and the accessor return types to the shared class. The constructor arguments stay as they are. The Win32Timer definition has to go, along with any other uses of it that a search turns up. On the Wayland side I also want the pacer built in one place from the tmrDown and tmrRight intervals in design order, not duplicated in ShowRun and OutputRace. Existing timer tests should still pass, checking that each accessor reports its design interval.